The Z-4 configurator window ignores parts of the brand data. Menu items meant to open a view do nothing, because there is no window to show them. The four-area brand's help text has nowhere to appear. Size placements for individual widgets are never applied, and the window's height stays fixed at 1180×740. Brands should look and behave as their data describes.

Today the constructor resizes to a hard-coded 1180×740. It builds the tabs, customer panel and button row, and wires only `model_.closeWindow`. The model can ask for a menu view through `openView`, but nothing answers that request. Each control's `Placement` carries width, height and shift values that no code reads. I'll keep a `MenuViewWindows` owner as a `unique_ptr` member and set `model_.openView` to forward to it with `this` as parent. The destructor must clear `openView` alongside `closeWindow`. Tests need a `menuView(view)` accessor to reach a view's window, which stays hidden until the menu opens it.

The "RichEdit1" help box goes under the button row as a plain-text memo label. For placements, the layouts still do the placing, so I won't set geometry. A width becomes a fixed width plus `widthShift`, and a height becomes a minimum height plus `heightShift`. Controls without a matching child widget are skipped. The window height adds Z4Form1's `heightShift`. Tests should check that the help box exists and that a menu view opens. They should also check that placement widths are honoured. I'll move the test fixture into a shared rig for this.